The About window is awkward to use from the keyboard and reads poorly to screen readers. Pressing Escape, Return or Enter does nothing, so a keyboard user has no quick way to dismiss it. The Done button is announced by its tooltip text rather than by its own name. Its outer frame should also look and behave like the frames in the main window. Keyboard users should be able to close the box the same way the Done button does, and assistive tools should hear "Done" with the longer text as its description.

FrmAbout builds its controls in createControls. The outer frame, "Frame1", is a plain QGroupBox. BtnDone is a picture button with a pointing-hand cursor and a tooltip. Its accessible name is the same phrase as the tooltip, "Close About Window". The only event handling is event(), which calls Form_Activate on WindowActivate. Nothing handles keys, so Escape and Return do nothing, and a screen reader hears a sentence where a button name should be. The main form is moving its frames to FrameBox. The About frame should use it too, so both windows draw and behave alike.

The fix has three parts. First, I override keyPressEvent on FrmAbout. Escape, Return and Enter call onBtnDonePressed directly, which is the same path the button's clicked signal takes. That way the window hides the way Done does, with the "drip" sound, and is kept, not destroyed. Every other key goes to QWidget::keyPressEvent so normal handling is unchanged, and Tab focus movement, which QWidget::event does before keyPressEvent is called, is untouched. Second, BtnDone gets setAutoDefault(true), matching the main window's picture buttons. Third, its accessible name becomes "Done" and the longer phrase moves to its accessible description. The tooltip stays as it is. It is still cleared when pop-ups are off, and the accessible text does not depend on it. The header needs the keyPressEvent declaration, and the source needs QKeyEvent and FrameBox includes in place of QGroupBox.

Edge cases: Return while a link label has focus should still close the box, and that is the intended reading. A test should send Escape, Return and Enter to the window and check each time that it hides, stays alive and plays "drip". It should also check that some other key leaves the window open, and that the Done button's accessible name and description hold the new values.